When an export skips a message file, the skip record carries only a textual reason. Nothing says whether the skip is a genuine failure or just an expected, harmless case. Consumers want to tell the two apart so that real failures can be reported or counted as errors while benign skips stay quiet.

A Piece of kind StoreSkipped tells consumers that job `job` is not read, and `note` explains why. That is the only signal. Any downstream code that wants to treat some skips as errors would have to pattern-match on the note text, which is fragile and couples the exporter's wording to its consumers. The cleaner way is a separate flag next to the existing `first`/`last` booleans. I'm adding `fault`, defaulting to false, and documenting it on the StoreSkipped comment. The default keeps every existing construction of Piece meaning "not a failure" unless a producer says otherwise.

The places that emit StoreSkipped probably need a look. Each one has to set `fault` when the reason is a real failure, such as an unreadable file, and leave it false for intentional skips. Consumers that tally or report errors then need to read the flag. A test should check that a failing skip comes through with `fault` true and a benign skip with `fault` false, with `note` preserved in both cases.